The section checks name their answer gates by taking the address of a shared template-instantiated constant, such as kAnswerIs, kAnswerIsNot or kBothAnswers, specialised on a record field and answer codes. Where such a gate object lives, and whether it is the same object everywhere, depends on template instantiation rather than on the file that uses it. That is fragile across compilers and hard to reason about. Each gate should be an ordinary named object owned by the file that declares it. Which answers open or close each gate must not change.

Today each named gate, such as FirstAssessment, Reassessment, HoldsLtcGrade or AskedServiceWish, is a GateRef that points at a specialisation of a variable template. The template is keyed by a pointer to an AssessmentRecord member and one or more answer characters, for example kAnswerIs<&R::a_ltc_grade_application, '2', '4'>. The Gate object then belongs to the template machinery, not to this file. Its address is a constant expression only because the specialisation happens to have static storage. Hand-written gates like kScreeningAnswered already work differently: a plain constexpr Gate in the anonymous namespace, with a GateRef taking its address.

I want every gate to follow that second pattern. The shared header probably needs to offer constexpr functions that return a Gate by value, something like AnswerIs, AnswerIsNot and BothAnswers taking the same template arguments. Each file then stores the result in its own constexpr Gate, for example kFirstAssessmentGate, and keeps the existing GateRef name pointing at it. That keeps every use site of FirstAssessment, HoldsNoLtcGrade and the rest untouched. The shared header still needs a look, to confirm that the old variable templates can go once no file refers to them.

The conversion has to be mechanical. The same member pointer and the same answer set must be used, and Is must stay Is and IsNot stay IsNot. A swap would silently invert a branch such as HoldsNoLtcGrade. The same rewrite applies in every section file that uses these gates: coma and cognitive tests, fever, nutrition, diabetes, skin, and treatments. A test should run records through each converted gate. For the assessment-type gates it should use answers '1', '2', '3' and one other value, and for the A.11 gates '2', '4', '5' and one other value. It should check that the gated checks fire exactly as before.